The unit tests for the process plan have grown long and repeat cases that other tests already pin down. The station's plan-line test already runs a `modules.exe` entry and an entry that only uses `slots`. The path-variable test already covers backslash handling and variable order. The big expectation table is hard to read and slow to change. It also wraps everything in an anonymous namespace, while the neighbouring test files are moving to a flatter style. I want this file trimmed so that each plan rule is shown once, clearly, in the same style as those files, with nothing it checks today lost.

Today `Render` lives in an anonymous namespace and calls `BuildProcessPlan` with the substitution lambda written inline in the argument list. It then turns each `ProcessSpec` into a "key name workDir | cmd | slot | args | sleep" line. The first test feeds ten entries and compares against a named `expected` vector. The entries are Seq with a `D:\St\bin` work dir, S, M named `modules.exe`, Tool using only `slots`, E, SM, two Py entries, A and V. Several of these restate one rule in a second form. Seq and S both show per-slot expansion. M and SM both show per-module expansion.

Some rows are better checked elsewhere. The station plan-line test already includes a `modules.exe` entry and an "Once" entry whose args use only `n=slots`. The path-variable test covers backslashes turning before values go in. So I can drop Seq, the `modules.exe` M and Tool here. I keep one per-slot entry (S, now carrying the sleep of 3 that Seq had), the module-and-slot entry E, and one per-module entry. That per-module entry becomes M with `--id module`, the old SM. Backslash handling stays pinned through V, whose work dir `$(ProjectDir)\bin` must come out as `/slots/P/bin`. V's binary becomes `v` so names read consistently. Once the rows are reordered the keys run 0 to 6, and the comments shrink to one per group. I inline the expectation as `Texts({...})` so the cases sit right next to the call.

For style I remove the anonymous namespace and make `Render` `static`, which matches the sibling files moving to `using namespace` with static helpers. I pull the substitution lambda into a local `expand`, so the `BuildProcessPlan` call fits on one line. Behaviour stays the same: it still replaces every `$(ProjectDir)` with `/slots/P`. The value still contains "slots", so a number landing inside an inserted value would still show up as a corrupted path. That is the point of the V rows, where the expected `/slots/P 0` proves the values are not searched for `slot`.

In the zero-count test, the first call with slots at 0 renders two instances of M today. A single module is enough to show that per-slot entries vanish while per-module ones remain, so I call `Render(1, 0, entries)` and expect only `/b/m 0`. Key 2 still appears and keys 1 and 3 still do not, which is what the test is named for. The negative and zero-module cases stay as they are, as does the append test.

Edge cases I want the trimmed table to keep covering are these. Plain text replacement must still hit inside longer words, as in `--slot=slot` becoming `--0=0`. Module-major order for E must come with `slots` expanding to 2. Per-module entries must get slot -1 and empty args. The interpreter must name the tool before the script. An empty work dir with no interpreter must give "/a" under an empty dir field.

There is nothing to change outside this file for it to build. `ScriptProcess`, `ProcessPlan` and `BuildProcessPlan` keep their current use. I should still check that making `Render` static does not clash with another `Render` in the test binary. I expect it won't, since internal linkage keeps the name file-local either way. The tests should still pin the instance order, the slot numbers, the kept args, the sleep value, and the rule that substituted values are not rescanned.